The CPU-cost test for a whole write asserts under 200 ms on every build. Only sanitizer builds need that much room, so a plain build could get four times slower and still pass. The bound should be tight for normal builds and widened only when a sanitizer is actually active, so real slowdowns get caught.

The test measures thread CPU time around bench.write(DistinctImage()) and expects it to be under 200.0 ms. The comment beside it says a plain build runs well under 50 ms and that the extra headroom is there for sanitizers. The loose 200 ms bound therefore hides regressions in ordinary builds. I'll keep 50 ms as the base bound and multiply it by a slowdown factor that is 4.0 under AddressSanitizer and 1.0 otherwise. That gives 50 ms on plain builds and 200 ms under ASan.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check must sit inside a defined(__has_feature) guard so that compilers lacking the macro still preprocess the file. Other sanitizers such as TSan or MSan fall back to a factor of 1.0. If they ever run this test they may need their own factor. The check on the clock advancing past five seconds stays unchanged, and so does the recorded cpu_ms property.